Today the packet callback on the framing layer hands out a pointer that tests and callers read as a fixed 255-byte buffer of TComVistam::kBufferSize bytes, padded with zeros after the meaningful part. That forces every consumer to assume the buffer size and to ignore the trailing bytes. Instead, a delivered packet should be exactly colByte bytes long: the value pointer covers only the packet. This lets callers rely on the length passed to them, and lets a "no answer" notice carry no buffer at all.

Right now the framing tests copy TComVistam::kBufferSize bytes out of every OnNewPacketRead delivery. One receive test even checks that everything past the fourth byte is zero. The serial test compares five bytes, including a trailing 0x00. The line poller, for its part, passes a static zeroed array of kBufferSize bytes to signal silence. All of this ties the callback's contract to the internal buffer rather than to colByte. I want the contract to be that value points at colByte valid bytes and nothing more. Then a silence notice can pass nullptr with colByte 0, and the poller handler can be called that way. Its new name, ComVistam1NewPacketRead, and its comment describe it in those terms.

In this test file I change the Delivery capture to copy value through value + colByte, both in the fixture and in the handler that sends the next request from inside the delivery. The Meaningful() helper then covers the whole captured vector, and I update the comment on Delivery to say so. I drop the assertion that the tail past four bytes is zero, because it tests the old padding behaviour that callers must no longer depend on. The serial test compares the whole value against the four packet bytes, and the demo program builds its Packet from colByte.

The tests should pin the exact delivered bytes and that findMail is set. I keep checking that a good frame clears the outstanding request flag and that no errors occur. Any other handler that reads past colByte, or dereferences value when findMail is false, still needs a look.